Lines that come from one multi-part track, such as a GPX track's segments or the parts of a KML or GeoJSON multi-line, carry a shared track key. When a saved shape text is read back, the key must still group the parts of one track. Reading two files, or the same file twice, into one group must never merge their tracks into one.

TWyShapeList::SetToTxt goes through the text line by line. For each line it creates a shape with NewShape, lets the shape parse its fields with FromTxt, and adds it with AddItem. A line shape now has a TrackKey, and the exports write consecutive lines that share a key as one track. If FromTxt restores the saved key as it is, a second read into the same group brings back the same strings, for example "ride". Lines from two separate reads could then sit next to each other and be taken for parts of one track.

The key in the text should only show which lines belong together within that one text. So during one SetToTxt call I keep a map from each key read to a fresh key from NewTrackKey, and I rewrite every TWyShapeLine that has a non-empty key. Empty keys stay empty, so lines from older records get no key that was never there. The test should check three things. Two lines saved with one key still share a key after the load, and a third line with another key does not. A second read of the same text gives keys that differ from the first read's. A record without a key loads with TrackKeyOf returning "".